Each game test fixture resets the game's global state by hand, and each one resets a different subset. Tests can inherit leftover values from earlier tests, and the lists drift out of step with one another. Every test should start from the same state a freshly launched program would have, and that reset should live in one place.

Right now the player test's SetUp calls ResetWithLoadedAssets from the fresh-assets helper. It then assigns a fresh Player{} to g_player, clears g_heldCopy, replaces g_background with Background{}, and sets g_showHitCircles to 1 because that is its value at start. The background, bullets and enemies fixtures each keep their own version of this list. The playthrough and soak tests go further and re-copy g_menu, reset g_scene and clear the keys. I want one helper that puts every global back to its program-start value, with ResetWithLoadedAssets built on top of it. Then the fixtures only set what a particular test needs.

That means moving the definitions of globals like g_player and g_showHitCircles out of their game sources, probably into a single block that can be reset as a whole. The headers would then expose them as references, which keeps every caller's code the same. Each fixture's redundant resets can then go, while test-specific values such as brightness 128, g_voiceOn and ScenePlay stay. Tests should show that hit circles start on and that no player or background state carries over between tests.